Two tests in the program's test fixture each play a chord in the same way. Both open a chord analysis window from the main window's menu, check that the window exists, clear its keys, click two named piano keys and press "Find the chord". The two copies differ only in which keys are clicked. When the way of driving that window changes, both copies have to be edited in step, and the tests read as UI plumbing rather than as what they check. I want this done once, in one shared place, so each test says in one line which keys it plays.

Right now TheEndSwitchesOffWhatAnAnalysisWindowPlayed and AnOutputGivenUpInSetupIsLeftWithNothingSoundingThere each contain the same five steps. They trigger main.mnuChordanalysis and assert FormAnalyse is not null. They click BtnClear, which drops keys held earlier in the run because those belong to the program. They click each named TShapePiano found with findChild, then click BtnChord. The first test plays ShapePiano13 and ShapePiano20. The second plays ShapePiano13 and ShapePiano17. Both then wait on the log, for 3 and 4 entries respectively. The other fixture is getting the same cleanup for its repeated skin-reading steps, so this fits the same tidy-up.

I'll add a protected static helper on the fixture that takes the TFormMain and the key names. It lives beside WaitForLogged and uses the existing static Click. The key names go in an initializer_list of const char pointers, so a call site can still pass a braced list the way the loops do now. That means including <initializer_list>. A vector of strings would also work, but findChild wants a name, and the literals are already plain C strings. The BtnClear comment moves into the helper, since the reason for clearing applies to every caller.

One catch is the ASSERT_NE. Inside a helper it only returns from the helper, not from the test. On failure the test would carry on to WaitForLogged and fail there as well. That is acceptable because the assertion is still recorded as a failure, and making the helper void keeps gtest's fatal-assert rules satisfied. Each test's WaitForLogged count stays at its call site, because the counts differ. Behaviour must stay the same: same keys, same order, same clear-before-click, so both tests should pass exactly as they do now.